The timer queue's guard is a null, single-thread mutex, so it locks nothing. Yet other threads call ScheduleTimer, CancelTimer and GetEarliestTime on a queue while its owner runs CheckExpire. The heap or list can then be changed from two threads at once, with corruption, lost timers or crashes as the result. The queue storage needs real mutual exclusion. Callbacks must still be able to schedule or cancel on the same queue, and the observer must be able to call back into it. A cancel that races a delivery must still wait until the callback has returned.

Today every storage access in the base queue takes a CCmMutexGuardT over CCmMutexNullSingleThread. That is a guard in name only. ScheduleTimer, CancelTimer, GetEarliestTime and the pop and re-push steps in CheckExpire all touch the storage with no exclusion. The cross-thread cancel path already expects other threads: it compares m_pExpiringHandler and m_dwExpiringThreadId and sleeps until the owner's delivery finishes. So cross-thread use is intended, and the storage itself is unprotected. I'll make the guard a real std::mutex member, m_StorageMutex. That member has to be declared in the class header next to m_pExpiringHandler.

The mutex is not recursive, so I have to check every path that can re-enter the queue while it is held. In ScheduleTimer the observer's OnObserve runs while the guard is still in scope, and an observer may well call GetEarliestTime or schedule. I'll use a unique_lock there and release it after PushNode_l, before notifying. A recursive mutex would paper over that. It would also tempt someone to hold the lock across OnTimeout, which would stall every other thread's cancel for the length of a callback. The rule I want is simple: the lock covers storage steps only, never a callback, a trace line or the observer.

CheckExpire becomes one unique_lock that is taken at the top and dropped around each OnTimeout. The pop, the count decrement, ReArm and RePushNode_l, and the store of m_pExpiringHandler all stay under the lock. That ordering matters for CancelTimer. The owner re-arms before it drops the lock, so a concurrent EraseNode_l that runs after the pop still finds and removes the re-armed node. The canceller then waits on m_pExpiringHandler, so the handler cannot fire again after the cancel returns. The empty-queue early exit and the empty check after each callback both unlock before FinishCheck. For the clock-set-back branch, I compute the condition under the lock and call ResetExpiredTime_l while still locked. I unlock before the warning trace and before earliest is reset to tvCur.

I'll move CancelTimer's wait loop out to a free function, CmTimerQueueWaitForDelivery. It takes the two atomics and the handler and keeps the same behaviour: stop when the firing thread is 0 or is the caller, otherwise call the cancel-wait hook and sleep 10 ms. This probably lets other queue kinds share the loop and lets a test drive it directly. It is declared in the header without CM_EXPORT, since it is internal.

Edge cases to keep in mind. A cancel from inside the handler's own callback sees firing == self and returns at once, which avoids a self-deadlock. A cancel for a handler that is not currently expiring skips the loop. Error returns from PopFirstNode_l exit while holding the lock. The unique_lock releases it on return, and m_dwExpiringThreadId is still cleared on that path. m_tvLastLook is read after the first locked check, and I should confirm nothing else writes it off the owner thread.

Tests should cover several cases. Hammer ScheduleTimer and CancelTimer from several threads while the owner loops on CheckExpire, and expect no crash and consistent counts. An observer that calls back into ScheduleTimer or GetEarliestTime must not deadlock. A cross-thread cancel issued during a periodic handler's OnTimeout must block until the callback returns, using the cancel-wait hook to sequence the threads, and the handler must never fire again. A cancel from within the callback must return without waiting.